Ending a program by Ctrl+Break, whether from a closed window, the page asking to end, Esc while DOS waits, or a host signal, sits inside the machine's boot code. That code also hard-codes what gets undone and in which order. The ending should live in its own place. Each part of the machine should say what a break must put back, and the display should still go back to text mode before the timer does, the way the program's own close_screen does it.

Right now machine.cpp holds the exit hook, machine_exit, machine_break and machine_break_if_signalled. machine_break sets text mode, calls bios_restore_timer, then exits with status 0 or ends by the signal. Front ends such as this web one include the whole machine header only to call machine_break. I am moving the ending into a separate exit unit with exit_break, exit_break_if_signalled and exit_set_hook. At boot the machine registers its undo steps with exit_undo_on_break: restore_text_mode first, then bios_restore_timer. The order has to hold, so those steps probably run in the order they are registered. exit_reset at boot clears whatever an earlier boot registered.

In this file I only swap the include for the exit header and call exit_break(0) when the page asks to end. The SDL front end, the stream code, the signal header comment and the tests change the same way. A test should pin the order down. When close_window runs, the PIT divisor should still be the fast 4096, and after the break it should read 65536.